At the Command prompt today only a bare command name is accepted, so every prompt of a command has to be answered on its own line. Users want to type a command followed by its answers on one line, such as "EXPORT out.svg", and have the prompts take them in turn before asking. Any answers nobody asks for should be reported, not lost silently.

Right now CommandProcessor is built from HostServices alone. run() reads the Command prompt with only kPromptEmptyAllowed, and runTyped treats everything the user typed as a command name. To let the rest of the line answer prompts, I split the typed line on blanks. The first word is the name and the others queue as answers. I put a small HostInputSource in front of the session's input. It hands out the queued words as text answers first and then falls back to the real source. While it is serving line words, echoAnswers reports true, so those answers show after their prompts the way a script's do. The processor needs that input source, so the constructor takes an optional HostInputSource pointer. Without one, such as in the batch script runner, behaviour stays name-only. When there is an input source, the Command prompt also allows blanks.

I keep the wrapper installed on the console for the processor's whole life rather than swapping it for each command, so the console's source never changes mid-session. The destructor puts the original back. Because of that the class is non-copyable, and the wrapper lives in a unique_ptr to a forward-declared LineAnswers. After the command, leftover words are taken out, joined and printed as ignored. Tests should check that answers are consumed in order, that the leftover message appears, and that the real input resumes once the words run out.